When a board comparison fails in the engine, window or no-pictures tests, the failure message only reports that a true/false check came out wrong. It does not show what the board looked like or what was expected. A few window tests attach a board description by hand, but most do not, and the start-up size check has the same problem. Board and selection comparisons should be written as ordinary equality checks, and a failure should show both values: the size, the gap and where each piece belongs. This makes a failing shuffle or move test readable without rerunning it under a debugger.

Today all but one board check in this file wraps `SameBoard(..., CaptureBoard())` in `EXPECT_TRUE`. `SameBoard` does a `memcmp` over the `tiles` array and then compares `boardSize`, `blankCol` and `blankRow`. As a predicate it is correct, but GoogleTest only sees a bool. A failure prints "Value of: SameBoard(...) Actual: false" and says nothing about either board. In the shuffle tests, where a seed produces a scrambled board, that message gives almost nothing to go on. Some window tests try to help by streaming `DescribeBoard(CaptureBoard())` after the assertion. That only describes one side, and it has to be remembered at each call site.

The root cause is that `BoardState` has no equality operator and no printer, so it cannot be used with `EXPECT_EQ`. I plan to turn `SameBoard` into `operator==` with the same body, so the meaning of "same board" does not change. I will also declare a `PrintTo(const BoardState&, std::ostream*)` next to it in the shared header, which means adding `<iosfwd>` there and `<ostream>` in the source. GoogleTest finds `PrintTo` by argument-dependent lookup, so it has to live in the same namespace as `BoardState`.

An alternative would be to keep `SameBoard` and add `<< DescribeBoard(...)` everywhere, as the window tests already partly do. That repeats the same text at every call site, still shows only one of the two boards, and is easy to forget. With `EXPECT_EQ` plus a printer, both sides are printed automatically, and `ASSERT_FALSE(SameBoard(...))` naturally becomes `ASSERT_NE`.

`ASSERT_NE` needs `!=`. With only `operator==` declared, that probably relies on the compiler rewriting `!=` in terms of `==`. I should confirm the project's language level supports this, or else declare `operator!=` too.

The printer gives the size, the gap as (col, row), then each row's pieces as their `homeCol` and `homeRow`, indexing `tiles[col][row]` the way the board stores them. One edge case matters here. A board that failed an invariant might carry a bogus `boardSize`, so the loop bound is clamped to the range from 1 to `MAX_BOARD`. That way printing a broken state never reads outside the array. Clamping needs `<algorithm>`.

At the call sites, every `EXPECT_TRUE(SameBoard(x, y))` in this file becomes `EXPECT_EQ(x, y)`, keeping the argument order and any streamed seed such as `<< seconds`. In `ShuffleReadsTheRealClockByDefault`, the result is stored in `matched` inside a loop rather than asserted, so it becomes a plain `shuffled == CaptureBoard()`. The window and no-pictures tests change the same way, and their manual `DescribeBoard` suffixes go away. After that I should check whether `DescribeBoard` still has any users. The start-up selection check also moves to `EXPECT_EQ`, so `SizeSelection` needs its own equality and printer in its helper, replacing `SameSelection` and probably `DescribeSelection`. Nothing else should still call `SameBoard` once it is gone; the build will show me any stragglers.

For verification, this is mostly a refactor of assertions, so the existing tests should pass unchanged. That confirms equality still covers the tiles, the size and the gap. What I want to confirm by hand is the failure path. I can temporarily break one expectation and check that the message shows both boards with size, gap and homes by row. The clamp also deserves a check with a board whose size is out of range, to make sure it prints without going past `MAX_BOARD`.